The host can be pointed at only one external application server today. When several servers share one database, a host configured with one of them stops working as soon as that server goes down, even though the others could take the calls. The server setting should accept a list of servers. Calls should go to the first server and move on to the others when a server cannot be reached. The session should report the whole list as its server address.

HostSession today keeps a single m_serverHost and m_serverPort. It starts an embedded AppServer and takes that server's host and port, or it parses options.server with HostPort::parse. It then builds an HttpTransport that knows nothing about alternatives, and serverAddress() formats that one host:port. The need comes from that single address. There is nowhere to name a second server, so one dead server takes the host down.

I fill a vector of HostPort in both branches. For the embedded server it holds one entry. Otherwise HostPort::parseList parses the option. HostOptions probably already validates the list, and that still needs a look so that it accepts commas. I keep the first element as m_serverHost/m_serverPort, because HostContext and the module address one server. I hand the whole list to HttpTransport so it can reroute calls to any of those addresses. Rerouting belongs in the transport and not here. Only the transport knows whether the request went out whole, so only it can retry without running a call twice. A retry loop in the session could not tell that. serverAddress() returns formatHostPortList of the list, stored as m_servers, which needs a new member in the header.

Edge cases: a single-element list must behave exactly as before, including the error text. The embedded server yields one entry, so it behaves as before. Tests should check that a two-server option reports both in serverAddress() and that a call fails over when the first server refuses connections. Another test should check that a server failing after the request was sent ends the call without a retry.